Runner code across the cancellation, stop and control-connection paths reaches into the Python runner object by raw attribute names such as "auto_annotation_tasks_lock" and "auto_annotation_tasks". Each path repeats this ad hoc. The work loop also carries a private copy of the recently-aborted-window lookup. I want one shared way to reach runner state and abort state, so that names live in one place and callers outside cancellation can use it.

Today stop_task_of_item in the cancellation file takes the runner's task lock and task table by string attribute names. The stop code does the same, and the control loop reads "_stop_event" directly. The work loop defines its own recently_aborted(m, item_id), which takes "_recently_aborted_lock" and checks "_recently_aborted_ids_set". That logic belongs to the cancellation module, which owns the aborted-id window. So I route runner access through a RunnerView, using tasks_lock() and tasks() here, as the other files are also switching to it.

I also give cancellation three public entry points that need no module argument: trigger_abort(runner, item_id), which calls the module's _trigger_abort; recently_aborted(item_id), which checks the set under the same lock as before; and set_current_item_id(item_id), which sets _item_id_context. The work loop's local copy can then go, and it calls the shared one. These need declarations in the base_runner header, which I still need to check. The existing anonymous-namespace trigger_abort(m, runner, str) overload stays, and the new one sits outside that namespace, so I must check that calls are not ambiguous. A test should check that stopping a task via abort still only stops the task whose item id matches, and that recently_aborted reports ids in the window the same as before.